When indices are narrowed to the factor's 32-bit index type, the range check calls the array's own `max()` and then `min()` through Python. That means two full reductions with method dispatch on every conversion, even for a plain ndarray. The companion module already scans its index values in native code. I want plain arrays checked natively in one pass, with the same outcomes as today: OverflowError for indices too large for 32 bits, and the broken-pattern ValueError for values below the int32 range. Subclasses must still be answered by their own `max()` and `min()`. This matters for large matrices and keeps both modules consistent.

Today `convert_index`, when narrowing a non-empty array to width 4, calls `rt::call_method(array, "max", {})` and converts the result with `PyLong_AsLongLong`. If the value is above `INT32_MAX` it raises OverflowError. Otherwise it calls `min()` and raises ValueError with `csc::kNotAPatternText` if the value is below `INT32_MIN`. Every call goes through Python-level method lookup and two separate reductions, even though validated index arrays are almost always plain, aligned, contiguous ndarrays that could simply be walked in C.

The other module now has a shared helper in `shared/index_values.hpp` that scans a span of int64 values and reports an `Int32Fit` with a `fits()` verdict and whether a value lies above the range. I want this file to use the same helper, so that the "does it fit int32" rule lives in one place. The catch is subclasses. An ndarray subclass may define its own `max()` and `min()`, and the current code honours them. A native scan would bypass them. So I split on `PyArray_CheckExact`. Exact arrays go through `PyArray_FromAny` to `NPY_INT64` with `NPY_ARRAY_CARRAY_RO`, which hands back the array itself when it already qualifies, or an aligned native-order contiguous copy otherwise. Subclasses keep the old behaviour: `max()` first, and `min()` asked only when `max()` fits. I wrap the subclass logic in a small `int32_fit_of` that fills the same `Int32Fit`, so `convert_index` reads one verdict either way. It returns false with the Python error set on any failure, including a failed copy or a method raising.

Edge cases: the empty-array guard stays in `convert_index`, so neither path ever sees a zero-size array. Non-native byte order, misalignment or a strided view only cost a copy. Non-int64 input dtypes are cast up to int64, which loses nothing for integer index types. One thing I still need to confirm is how the helper sets `above` when an array holds both a negative and a too-large value. The old code always raised OverflowError in that case because it checked `max` first. If the native scan reports only the first offender, the error kind could depend on position. I should check that before relying on it.

Nothing else in this file needs to change: the error texts and exception types stay as they are, and only the comment gains a line explaining what an above-range value means. The spqr side is being moved onto the same helper, with test hooks for its narrowing and retyping paths.

Tests should pin down the following. A plain int64 array with a value just above `INT32_MAX` gives OverflowError. One with a value below `INT32_MIN` gives the pattern ValueError. Byte-swapped and non-contiguous inputs get the same verdicts. A subclass whose `max()` or `min()` is overridden is still consulted, and an exception it raises propagates. An array holding both kinds of offender should also be covered, to fix the chosen behaviour.